Zip extraction treats every entry's sizes and local header position as 32-bit values. Entries or offsets past 2 GB either wrap or get refused as beyond limits. Users want archives with large entries extracted correctly when large entries are enabled. Progress totals must also stay correct rather than overflow.

Right now the directory reader stores LocalPosition as a wrapped 32-bit value. The planner casts PackedSize to int32 for the decoder and clamps the overlap span at INT32_MAX. The run also sums packed sizes as int32 casts. In a run that counts in 64 bits, positions and sizes have to be kept as they are. A declared size can be anything up to 2^64, though, and the run adds them together for overlap checks and progress. Plain int64 addition could overflow. So I cap each value at 2^62, which no real file reaches. That leaves room to add a few such values without overflow. For the progress totals, where the directory can declare arbitrarily many entries, I add a saturating sum (AddSizes) that stops at the cap. I prefer this to trusting the sizes, and to a separate bounds check at every use site.

Edge cases come next. A negative offset base can push a position below zero, and that is fine because nothing lives there. The percentage should be computed in double, because toldPacked_ * 100 could overflow near the cap. The planner, the run's progress and the directory reader all have to follow. A test should give an entry a declared size near 2^64, and many such entries. It should check that the totals saturate at the cap, that the percentage stays within 0 to 100, and that the position of an entry past 2 GB is read correctly.